The peer window in this comparison program always opens at 1344×756, whatever the app's window actually is. The peer should open at the app's window size instead, supplied by the run script, so the two are compared at the same size and the comparison stays fair.

Right now main creates the GTK window and calls gtk_window_set_default_size with a fixed 1344 by 756. If the app's window is any other size, the peer renders a different area, and with software rendering that skews whatever cost is being compared. The header already says the peer's window is of the app's size, so the program should take that size instead of assuming it. I will read an optional first argument of the form WIDTHxHEIGHT with sscanf and keep 1344 and 756 as defaults. When no argument is given, or the text does not parse, the values stay untouched. With partial input, say a bare width, only the width changes. I will note the argument in the header comment.

./run still needs a look: it has to measure or know the app's window size and pass it as WIDTHxHEIGHT. A quick check should confirm that the window opens at the given size, and at 1344×756 when no argument is passed.